Exporting a CSV straight onto the mounted card itself should work on FUSE-backed volumes such as fusefat. Those volumes do not accept an unnamed temporary file. The export should produce the same CSV as exporting elsewhere, and it should leave nothing extra on the card except the exported file. Stray temporaries or a failed export on the card are not acceptable.

The card filesystem test already exports the card's CSV twice with CsvTask and checks that the two results are identical. It never writes the output onto the card root. On a FUSE volume the writer cannot create an unnamed file, so the writer has to fall back to a named temporary that it renames into place. That path is currently untested, and a leftover temporary or a rename failure would go unnoticed. The writer's fallback itself probably lives in the CSV writer code and still needs a look.

I'll list the top-level entries of root_ before the export, sorted. I compare by name rather than by count, because fusefat lists the volume label as a file and that entry is already present before the export. Next I run CsvTask with root_ as the destination and charset UTF-8, and I assert the outcome is kDone, printing the error if it isn't. The exported contents must equal csvs[0]. The directory listing afterwards must be the earlier listing plus exactly the reported filename. Finally I remove the exported file so the later join checks, which require the card to stay unwritten, see an unchanged card.